The two console fuzz targets, the one for VnTrace and the one for VnPrint, each carry their own copy of the same plumbing. That covers capturing console output and checking chunk lengths, splitting the input into a format and argument bytes, reading argument bytes, decoding a wide text argument, escaping wide characters, and comparing the printed text with the reference. The copies have already drifted in small ways, such as how a mismatch is reported. I want one shared home for this, so that a fix to the harness reaches both targets. Each target's reference output must stay exactly as it is.

Today the trace target defines its own gOutput, Check and VnConsoleOutput. VnConsoleOutput insists that each chunk is between 1 and 63 characters long. Its Arguments struct keeps Data, Size and Next, a Bytes reader and a Texts vector that keeps wide strings alive. Wide escapes anything outside 32 to 127 as a backslash-x followed by four hex digits, built through Hex. LLVMFuzzerTestOneInput rejects inputs over 4096 bytes and takes the format up to the first zero byte, with the argument bytes after it. It builds the expected text with Reference and copies the format into a block of its exact size, so a read past the end is caught. It then calls VnTrace with five registers, eight doubles and sixteen stack words, and aborts with an expected/printed message on a mismatch. The print target does almost the same thing, but it just calls Check on a mismatch, and its Wide uses snprintf directly.

My plan is a shared consolefuzz support header that mirrors what enginefuzz_support already does for the engine targets. It will hold Wide, an ArgumentBytes base, and RunFormat. ArgumentBytes carries the byte cursor, WideTexts and a WideText() reader. RunFormat takes the raw input, the arguments, the reference function and a callable that makes the actual call with the format it is handed. Each target keeps only what is really its own. For trace, that is the register, double and stack layout and the Record/Word placement. For print, it is Words, Doubles and the narrow Texts. I pass the call as a lambda because the two variadic calls differ in arity and layout. Folding the calls into the helper would force it to know about both. The console hook and the exact-size format copy can probably live in the helper too, but I still need to check that RunFormat keeps the 4096 limit, the output reset, the copy and the comparison. It would help if it also kept the trace target's diagnostic print.

The wide-text reading moves into WideText(). Both targets currently read a length byte, use 0xFF to mean null, take length % 80 bytes, decode them with AppendFuzzText, add a terminator and keep the result alive in a vector. The helper presumably does the same and returns either a stable pointer or nullptr. On the trace side I push that pointer as a word whether or not it is null. I then print the quotes and walk the characters only while the pointer is non-null, so a null argument still prints as an empty quoted text, just as before. On the print side a null 'S' breaks out before padding, which also keeps its old behaviour.

The main pointer-lifetime edge case is this. The pointers in WideTexts must not move while the reference is still running, or the words already recorded would dangle. So the trace target reserves 64 entries in WideTexts instead of Texts, and print reserves 16. I need to make sure a single format cannot decode more texts than that. Otherwise the pointers would be invalidated before the call. Both targets depend on this.

The two escape helpers produce the same text, a backslash-x with four uppercase hex digits. Sharing one Wide therefore does not change the expected output of either target. Hex stays in the trace file because Address and other conversions still use it. The `using consolefuzz::Wide` line keeps the existing call sites as they are.

To test it, I will replay the existing corpora of both targets and confirm they still pass. That covers %s and %S with null texts, texts at the length limit, and formats that run out of register or stack slots, where Reference returns false and the input is skipped. A seed with a deliberately wrong expectation should still abort. That shows the shared comparison is really wired into both targets.